A test station has several instruments plugged in, and today a run simply takes whichever device detection finds first. Only one unattended upgrade can run at a time, and the simulator attaches only one instrument. Operators want each run tied to a single chosen instrument, so that several stations can upgrade in parallel. They want station runs started per instrument by the `kestrup-station@ID` service, and a way to see every instrument's state. The simulator should attach several instruments when given several scenario files.

The CommandLine class holds one `scenario` string, and the parser fills it from a single value. The only way to mark a run as unattended is a non-empty `upgrade`. I make `scenarios` a list read with `values("scenario")`, so each file becomes one simulated instrument. I add `instrument`, `station` and `stationStatus`, and both ID options get validated through InstrumentId::Parse. A bad serial or port path then fails parsing with "--option: why" and exit status 2, instead of being discovered later at detection.

Callers that now check `!upgrade.isEmpty()` to mean unattended will miss station runs. That is why I add `Unattended()`, which covers both cases. RunName already uses it, but the other call sites still need a look. Anything that reads `scenario` must move to the list. A test should pin down several things: repeated `--scenario` keeps order, `--scenario` implies `simulate`, a malformed `--instrument` or `--station` is rejected, and `Unattended()` is true for `--station` alone.